The rule for moving a channel to a routing label (one label per channel, label -1 only frees the channel, bad values change nothing) is written out separately in several places. The processor's copy differs: it never says whether the map changed. The plans, control and processor should all share one definition, so the editor, the processor state and pending mode changes always route alike.

In this file an inline routeChannel works on a raw int32_t map. It rejects a channel above CQPControl::kMaxChannel or a label outside -1..kNumLabels-1, clears the channel from every other label, sets the target, and returns whether anything changed. The plan maps' SetOutChannel and SetInChannel call it, and the control's _SetChannel probably does too. The processor has its own std::array version. It checks no bounds, because its callers already check, it writes the label whenever it is 0 or above, and it returns nothing. Two copies of one rule will drift apart. I plan to move a single constexpr RouteChannel next to IsValidLabel and kNumLabels, bounding the channel by kNumRoutedChannels the way the processor already does. I still need to confirm that limit equals kMaxChannel + 1.

The local helper goes away. The plan maps and _SetChannel call the shared function, and the processor passes labelToInput.data() or labelToOutput.data(). A test should cover these cases: moving a channel off its old label, label -1 freeing it, out-of-range channels or labels leaving the map untouched and returning false, and routing a channel to the label it already holds returning false.